The test that checks startAll() halts when the web server fails makes every launch fail, so it cannot tell a missing node from a general launch failure. It should fail only the node launch. It should also confirm that the database still runs, that the web service records the launch error, and that the tunnel never starts.

Right now startAllStopsWhenTheWebServerFails sets failAlways on the fake launcher. Every start then throws "no node", including the database start. The test only checks that web ends up failed, that tunnel is stopped, and that ngrok was never launched. It could pass even if the database failure alone stopped the sequence, so it does not isolate the web-server step. I want a per-program failure instead. The fake launcher gets a map of program to error text, and the test puts the error on s.paths.node() only.

With that in place, the test can also assert that db reaches "running", which shows the earlier steps still succeed. It can assert that web.lastError carries exactly "no node", not some generic failure. The existing checks stay: the tunnel state is "stopped" and no start call targets s.paths.ngrok(). The failAlways check runs before the map lookup in the launcher, so the two must not be combined in one test.